When the end screen appears, hint pop-ups that were open during play stay on screen next to it. Their advice applies to a game that has already ended, so it is confusing. Showing the end screen should clear any pop-ups that are still up.

Today ShowEndScreen closes the game, EMF, EMP and inventory windows by calling SetOpen on each name. Then it opens the screen's own window, turns off the crack effect and plays the jingle. Hint pop-ups are not in that list of window names, so any that were showing stay open beside the end screen. I could try to add them to the SetOpen loop, but pop-ups are probably not fixed named windows. The pop-up manager is the part that tracks them, so I'll call its CloseAllPopUps before opening the end screen window, which means including game/PopUpManager.h here.

I should check that CloseAllPopUps also discards queued pop-ups, or at least that nothing will reopen one while the end screen is up. I should also check that it does nothing when no pop-ups are open. A test should show the end screen with a pop-up open and assert that the pop-up is closed and the end screen window is open.